The layout tests for the settings panels print a geometry table for every state they check, even when all checks pass. On a green run that output is noise, and it buries the useful lines. The geometry report should appear only for a state where a layout check actually failed, so that a clean run stays quiet and a failing one still shows what went wrong.

Right now `checkLayout` takes a state name and opens a `SCOPED_TRACE` for it. It scrolls to the top, runs the layout assertions, and scrolls back. Then it always writes the "geometry | ..." table to `std::cout`: the panel size, the scroll area if there is one, and so on. The printing does not depend on whether anything failed. I want it to depend on whether this particular call failed. A test fixture can call `checkLayout` several times, so checking whether the whole test has failed is not enough. One early failure would make every later state print too. Instead I'll count the failed parts of the current test's result before the checks and again after, and print only if the count went up.

GoogleTest has `HasFailure()`, but it does not separate failures by call, so a count fits better. I'll read `UnitTest::GetInstance()->current_test_info()->result()` and add up the parts where `failed()` is true. Warnings and successes should not count. Fatal failures such as `ASSERT_*` return early and skip the report. That is probably fine, since the trace still names the state. The doc comment needs to say the geometry prints only on failure. A test should show that a passing state prints no table and that a failing state prints its table.